One member of CompareRunner, the flag that says whether the running worker's result should be discarded, is written in camelCase (dropResult_). Its neighbours worker_, result_ and waiting_ use snake_case. It should be renamed to match so the class reads consistently. Behaviour must not change.

CompareRunner keeps a boolean that cancel() sets when a worker thread is still running. busy() reads it, so a cancelled run no longer counts as busy. workerFinished() reads and clears it through std::exchange to decide whether the finished result is shown. The other members in the header (worker_, result_, waiting_) are lower snake_case with a trailing underscore, and this one alone is camelCase. I'm renaming it to drop_result_ and leaving the logic alone.

The rename touches the declaration in the header, which keeps its false initialiser, and the three uses in this file: cancel(), busy() and workerFinished(). Other references elsewhere in the project probably don't exist because the member is private, but I still need a search to confirm it. A compile error would catch any I miss. No new test is needed. The existing behaviour still needs checking: cancelling mid-run emits busyChanged(false), and the next finish discards the result and resets the flag.